Requirements can only be built from their text form today, so a compiled requirement blob, such as one embedded in a signature or read from a file, can't be turned into a Requirement. Callers need to load a binary requirement blob and get back a usable requirement, or a clear status when the blob is malformed or holds something the engine does not support.

Right now Requirement offers compile, which tokenizes and parses text into a requirement::ExpressionPtr and wraps it in a new Requirement. All of this runs inside withoutExceptions, and the out-parameter is null-checked and reset before anything else happens. Nothing accepts the binary form. I'm adding a static read next to compile that takes a std::span of bytes. It follows the same shape: return errSecCSObjectRequired for a null result, reset the result, then do the work inside withoutExceptions. The actual blob decoding goes in requirement::readRequirementBlob, fed by a ByteReader over the span. That keeps the parsing logic out of the class, the same way compile delegates to requirement::parse.

Whatever failure status the reader returns should pass straight through, and result must stay empty in that case. The header also needs <span> and <cstdint>, plus a comment pointing to BlobReader.h for the statuses. Tests should check that a blob round-trips to a requirement that evaluates like its text equivalent. They should also cover truncated or garbage input, unknown opcodes, and a null result pointer.